The Windows converter window decides for itself where it opens and which dropped captures it selects. It keeps its own wide-string copy of rules that also exist for POSIX, so the two can drift apart. Windows should follow the same rules for a dropped folder, dropped files or no arguments, with paths handled as UTF-8 like everywhere else.

Today wWinMain turns the command line into wide strings and drops argv[0]. It converts ProgramFilePath() to wide and hands both to a Windows-only ChooseStartPlace. The dialog then holds a wide folder and wide names, and converts the folder back to UTF-8 for SetFolder. Meanwhile the POSIX side has its own ChooseStartPlace over UTF-8 strings, plus a StartPlaceFor that takes the whole command line. I want one set of rules for both: a folder argument opens on that folder, file arguments open on the first file's folder with those of its files selected, and no arguments opens the program's own folder or a fallback. Each platform only supplies the parts that differ, such as making paths absolute, testing for a folder, comparing folders, and choosing the folder when there are no arguments. That is better than keeping two copies in sync.

So the Windows entry point converts every argv entry, argv[0] included, to UTF-8 and calls StartPlaceFor. If CommandLineToArgvW fails, the command line is simply empty. Whether the Windows side finds the program through argv[0] or still through ProgramFilePath needs a look. The dialog takes the UTF-8 folder directly and widens each name only for LB_FINDSTRINGEXACT. Tests should drive the shared rules through a fake platform and check three cases: a folder argument, files from two folders where only the first folder's files are selected, and no arguments.